Several benchmarks and a test helper each define their own identical small window class that adapts a memory present sink to the render-window interface. The copies can drift apart and add maintenance work. We want one shared adapter that they all use.

Right now this benchmark defines a local SinkWindow that derives from graphics::IRenderWindow. It holds a reference to a platform::CMemoryPresentSink, returns the sink's address as the window handle, and forwards GetClientSize to the sink. The same class is copied word for word into at least four other benchmark and test sources. They differ only in whether the namespaces are written with the ko:: or graphics:: prefix. I'll move it into one graphics-level class, CSinkRenderWindow, in graphics/render/SinkRenderWindow.h. Each file then includes that header.

In each file I'll keep the name SinkWindow as a using alias, not rename every use. That keeps the edits to the call sites small, and the existing construction from a sink reference keeps working, as long as the shared class keeps the same constructor. The shared header needs a look to confirm it behaves the same: the handle is the sink pointer and the client size comes from the sink. The build setup probably needs to cover the new file. The existing rendering tests that go through the alias should be enough to show nothing changed.